In the maintenance-plans window, several entry boxes have no caption that a screen reader can use to name them. The boxes that show a unit beside them, the hours-per-day box, and the box under "Type, annexe ou véhicule" (which changes with the chosen scope) are announced without a name. Every visible entry box in the new planning windows should be named by the caption shown next to it or above it. When the scope changes, the caption should name whichever box is now showing. This matters for anyone using assistive technology.

Today `withUnit` places a plain unit label beside a box, and that label has no buddy. In the bottom row, the "heures par jour" label after `hoursPerDayBox_` also has no buddy. Both boxes therefore have no caption linked to them. The target caption does have a buddy, but it is `targets_`, the `QStackedWidget` that holds one box per scope. A screen reader names the focused box, not the stack around it, so the box the user actually types into still has no name.

My fix is to make each visible caption the buddy of its box. In `withUnit`, the unit label becomes the buddy of `box`. For boxes that also have a caption above them, a second label pointing at the same box does no harm. The hours label becomes the buddy of `hoursPerDayBox_`. For the target, I point the caption at `targets_->currentWidget()` instead of at the stack. That only holds while the page stays the same, so the label has to be kept as a member, `targetLabel_`, declared in the header with a forward declaration of `QLabel`. `followScope` then resets the buddy after it switches the page. I guard against a null `targetLabel_` in case `followScope` runs before `buildLayout` has created the label, which is probably possible if the scope signal fires during setup. Another option is to give each page's box its own hidden caption. That adds widgets nobody sees, so I prefer to follow the current page.

A test should open each of the new windows and collect the buddies of all `QLabel`s. It should then require every visible `QLineEdit` and `QComboBox` to be among them, skipping boxes nested inside a grid or a combo box. Boxes on hidden stack pages fail `isVisibleTo`, so they are skipped as well. The same test can also check that every visible button with no text has an accessible name.